One tool row in the edit-finish test table plays only a few of the edit cases. After an edit of an existing part there is no coverage for going Back from Output Options, for a refused value on Back, for finishing unchanged, for cancelling, or for cancelling a fresh create. The "next" case can't cover this tool either: its change is an eye point, which the step shows only in its point dialog, so the test can't confirm the next edit shows it. I want this tool to play all of these cases, and the check to confirm the saved point.

The row for the tool whose steps are Eye Points, View Limitation, Aperture Geometry, Output Options and Check Report ends, in the edit-finish cases, with a case that sets "Extension Length =" to -5, tries Finish, dismisses the Input Validation message and cancels. That is all it plays. The other parameterised tests in the EditFinish suite, such as the back, unchanged, cancel, create-cancel and next cases, probably skip or fail on a row that lacks the key. So this tool's edit paths go mostly unchecked.

Most of the new cases only need answers that fit this tool's walk. For "back" I set Extension Length to 600 on Output Options, press Back, and finish from Aperture Geometry. Result -2 and the ZR_DFV1 / Extension_Length check confirm that the value typed before Back is still written. "back_refuse" does the same with -5. Finish must raise the "The value must be greater than 0.0" message, and after OK the wizard must come back to Output Options still showing -5, with result -3. "unchanged" finishes straight from Welcome with an empty walk. "unchanged_through" goes Next through every step to Check Report. "cancel" moves the eye point and sets the length, then cancels on Check Report. "create_cancel" builds a part from Welcome, with an individual driver, two eye points and the four OPENING_* apertures, then cancels on Output Options.

The "next" case is the difficult one. I want the changed value to be the eye point, given as point(2500, -420, 1150). The existing test checks that the second edit ran, and its "again" answers can only inspect dialog fields. This step shows the point nowhere except in the point dialog that Push Button opens. An "expect" on Eye Points has nothing to compare. I could add a text field to the step for this, but that changes the tool just to suit the test. The point dialog already reports where it starts, which is probably the "start" entry the harness records in the transcript. So I am adding an optional "again_point" to the row. When it is present, the test finds the first transcript entry of the second edit that has both "point" and "start", and compares its three coordinates.

The "again" answers press Push Button, cancel the point dialog and then cancel Eye Points. So the second edit opens the dialog, records where it starts, and writes nothing. I only take the first such entry, because a step that opens more point dialogs would otherwise match the wrong one. If no entry is found, the test fails with an ASSERT saying the next edit shows no point dialog, instead of crashing while indexing a null value. Each coordinate is compared with EXPECT_NEAR to 1e-9, since the values come back as doubles. The message prints the whole start point.

The comment above NextThroughEveryStepWritesAndTheNextEditShowsIt must also describe "again_point", so that later rows know when to use it. Rows without the key behave exactly as before, because the new block runs only when the key is present.

What the tests should prove for this tool: Back keeps an edited value and writes it, and an invalid value typed before Back still blocks Finish and is shown again. Finishing with no change, or cancelling, reports -2 and -3. A cancelled create leaves the part and its folder in place. A moved eye point is saved, and it is where the point dialog starts the next time it opens.